When a global hotkey opens one of our windows, the window manager's focus-stealing rules can refuse it the keyboard. The GUI backend only remembers the time of the last pointer press it took itself, and the hotkey's time is kept somewhere else. Raised windows should carry the newest user action of any kind, whether it was a press or a hotkey, so they get focus reliably.

Today held_event records a press's server time in b.last_press_time. raise_for_user reads that field and passes it to newest_user_time. The hotkey reader sends its key time to bkl_sys::system::note_user_time, so the two never meet. A window opened by a hotkey is raised with a time that is probably stale, or with none at all. I want one process-wide record of the user's latest action in bkl_core_x11/user_time.hpp. The press path and the hotkey path will both call note_user_time, and raise_for_user will read last_user_time. That lets me drop Backend::last_press_time altogether rather than keep two clocks in sync. The wrap-aware comparison in route_held, std::int32_t(a - b) > 0, moves into that header as later_time so X timestamp logic lives in one place. The break in route_held must stay strict, because an event at exactly `until` is still routed.

I'm also renaming press_layer to press_child, along with by_press_layer. I'm splitting x11_util.hpp into x11_display, x11_keyboard_focus and x11_sdl_events, so the includes in this file change and each caller needs a look. The case where the time is 0 must still fall back to a plain SDL_RaiseWindow. Tests should check that later_time handles wraparound. They should also check that a hotkey press followed by a window raise carries the hotkey's time, and that a later pointer press supersedes it.